A squad's member list holds plain pointers to characters and relies on the entity database or the player outliving every squad. If a character is released while it is still listed, the squad's update code walks into freed memory. Each squad should instead hold its own counted reference to every member, taken when the member joins and given back when it leaves or the squad goes. Existing save files must still load. The squad behaviour code that walks the members has to keep working against the reference-holding list.

In this part of the squad behaviour, RunPlayer, HealStep and FollowLeader walk m_members through mutable OmList::Node pointers. They take the leader from the first node, skip it to reach the followers, or scan every node for a wounded member to heal. None of them changes a node. They only read node->value and node->next and cast the value to a TsCharacterObject.

The member list is becoming a list of counted references that owns its nodes. A node must then never be edited from outside the list, or a reference could be dropped or doubled without the list knowing. I expect GetFirst on that list to hand back a const node, so these walks need to hold const OmList::Node pointers. I could const_cast, or add a mutable accessor to the list, but either would reopen the very hole the counted references close. Const nodes are enough here because the value pointer itself is not const, so follower and heal targets can still be driven as before. The null checks stay the same: an empty list or a null first node still gives no leader.

The same const walk is needed elsewhere in the squad, in Import, FindMembers, AgeThreats, AssignTargets and GetMember, and CharacterAt should read through the list's own accessor. A test should show that a squad with a player leader still runs its followers and heals a wounded member. It should also show that removing a member, resetting the squad or destroying it gives every reference back and clears each member's link to the squad.